The ISP command payload-size helpers use loops inside constexpr functions, which is C++14 behaviour, and they fail to build when the library is compiled as C++11. The sibling files are moving off C++14/17 features too, so the whole library should build under C++11. Sizes looked up for known commands, the fallback for unknown commands, and the maximum payload must all stay exactly as they are.

Today ia_cmd_payload_bytes walks ia_cmd_payloads in a range-for and returns the matching entry's bytes, or sizeof(int32_t) when no entry matches. ia_cmd_payload_max starts from sizeof(int32_t) and keeps the larger of that and each entry's bytes. Both are constexpr functions with loops and local variables. C++11 allows neither, because a constexpr body there has to be a single return statement. Making the functions non-constexpr would build, but it would probably break any callers that use these values in constant expressions, such as array bounds or static_asserts. That needs checking. I'd rather keep them constexpr and write each walk as recursion over an index: a helper carries the index, or the index and the running maximum, and the public functions keep their signatures and call the helper starting at index 0.

The edge cases have to match the loop versions exactly. The end condition compares the index with the element count taken from sizeof the array. An unknown command still falls through to sizeof(int32_t). The first matching entry wins, as before. The maximum is still seeded with sizeof(int32_t), so entries smaller than that never lower it. The table is short, so recursion depth is not a problem. A test should static_assert a few known command sizes, including IA_CMD_DYNAMIC_PARAMS_CMDS_GET, an unknown command giving sizeof(int32_t), and the maximum, and it should compile under -std=c++11.